When the server drains a connection with GOAWAY, or refuses a stream with REFUSED_STREAM, calls it never processed fail with Unavailable, even though nothing reached the server and the call could simply go out again. Calls waiting on a connection the server has drained also have no clean path to a fresh connection. Such calls should be sent once more on the next connection. A lack of memory anywhere on the call path should end the call with the documented ResourceExhausted text, not fail a second time while building its own error message.

Today the I/O thread treats a GOAWAY in `Draining()` as "calls wait for the next connection". That covers calls that are still queued. It does nothing for calls that already have a stream the server said it will not process. The transport aborts such a stream with Unavailable, "transport: the stream could not be opened: …" plus the nghttp2 error text, and that error goes to the caller as a real failure. The same thing happens when a stream is refused outright. The request is still whole: the stream shares it, "so that the caller can send it again". So these calls should not fail.

I'll have the transport mark an ended stream as unprocessed in its `StreamEvent` when it was refused, cut off by GOAWAY, or never sent. Dispatch can then `Requeue` such a call instead of ending it. A blind retry could loop between two servers that both refuse. So a refused queued call waits for the next connection once, and if that connection won't take it either, it ends with the status it had. `RefuseQueuedCalls` holds that rule, and `AwaitConnection` has to check `call->ended` before `taken` so the caller sees that outcome. The drained connection itself becomes an io_thread_ flag, `draining_`, beside `ready_`. While it is set, `Drained()` keeps the wire only so that Close() can still send its GOAWAY. When `ConnectionWanted()` says a queued call needs a connection, `Retire()` drops the old one without a word, and its End is reported as kLost or kLostUnused like any other.

One edge case is a single read that brings both the first SETTINGS and a GOAWAY, or an error that ends the connection. Queued calls must not open streams on it. So `OnReady` takes whether streams may open, and I'll base that on the transport's new `can_open_streams()`: no GOAWAY in either direction and stream identifiers left. `goaway_received()` alone misses the second condition. When the connection is lost, the open calls need ending in one place, `EndOpenCalls`, rather than scattered through the loss paths.

Memory is the other half. `Lose` takes a string_view and always goes through `ConnectionError`, which formats a new string. `SessionErrorText` maps NGHTTP2_ERR_NOMEM to "http2: out of memory", which then gets wrapped as a connection error. I'll change `Lose` to take a Status: either plain text to wrap, or a ResourceExhausted that passes through as it is. `TakeOutput` and `Receive` will return that ResourceExhausted themselves, and `OutOfMemoryStatus` becomes noexcept with literal texts. The deadline text in `AwaitConnection` is built by concatenation today. It becomes two literals in `WhileWaitingForConnections`. `Drop` must stay allocation-free and also take the call out of `queued_`, so callers stop erasing it by hand.

`AwaitReply` holds mu_ on entry and unlocks it around `decode`. A throw from decode would then unwind through the relock. I'll make it take the lock itself in a narrow scope, so it becomes EXCLUDES(mu_), and have `RoundTrip` release its lock before calling it.

Tests should pin down several cases. A server that sends GOAWAY with a last-stream-id below a pending call's stream: the call succeeds on a second connection. A REFUSED_STREAM on the new connection as well: the call fails with the refusal status after exactly one retry. SETTINGS and GOAWAY in the same read: no stream opens there and the call lands on the next connection. The exact deadline and cancellation texts. An injected allocation failure in the session: it yields "grpc: out of memory while …", not a connection error.